The purchasing reports all prepare their listing object the same way: attach the database, set the "DataFactu" alias, prepare the query, and load the SQL statement. Most also reset fields, company, period and title. Each report repeats these steps by hand, so they can drift apart, and a change to how a listing is bound means editing every report. I want the purchases reports, starting with the order-suggestion list, to share one place for this setup without changing what any report produces. While touching these files, long statements that pack several clauses on one line should be laid out one clause per line for readability.

Today `Prepara` in the order-suggestion list builds the `IBQReportGet` itself. It calls `PonBaseDatos(&Db)`, sets `DataBase` to "DataFactu", calls `PreparaConsulta()`, and then `AsignaSentencia(*Listado.Consulta, ...)` with the statement from `Consulta(Pedido.Proveedor, Pedido.Periodo)`. After that it adds the report columns. The sibling purchase reports (article statistics, detail lines, matriculation, tabular lists) open with the same four calls. Most of them then also clear `GetCamposReport`, null `SubTotal`, and set `Empresa`, `Periodo` and `TituloListado`. The repetition is the problem: the alias string and the order of the binding calls live in many copies.

I am moving that opening sequence into a small shared purchases helper and giving it two entry points. The bare one does exactly the four binding steps. The fuller one does those steps and then the resets plus company, period and title. The other reports call the fuller variant. This file only ever did the four binding steps in its `Prepara`, so it gets the bare variant. Using the fuller one here would be tempting for uniformity, but it would add resets and a title this function never set. That is a behaviour change I don't want to hide inside a refactor. Whether this report should get those fields is a separate question that probably needs a look at how its caller fills them. The `Empresa` parameter still reaches `Prepara` as before.

Ordering matters. `PreparaConsulta()` has to run after the database and alias are set, and `AsignaSentencia` needs the `Consulta` object that step creates. So the helper must keep that exact order. The column additions that follow (`CodigoArticulos`, `Denominacion`, and so on) stay where they are, after the query is bound. I add the include for the new helper header here, and in each sibling that switches over.

The rest of the edits in this file are layout only. In the SQL builder, the `V01`…`V04` aggregates each get their own line, and the `where` clause is split from the `and` clause that followed it. One long string in `Ventas` is rewrapped, and so is one long list entry. The ternary for the "Vtas.M-1" column is broken across lines. I need to be careful that no literal changes. The select list, the `group by`, the month comparison `case when TrimM( CV.Mes ) similar to '[0-9]+' ... = :InMes`, and the January fallback to month 12 of `FuncionesFechas::AnoAnterior(Periodo)` must all read the same afterwards. Splitting one long `QStringLiteral` across adjacent literals concatenates them at compile time, so the text stays identical as long as the break falls inside the string and adds no extra space.

Edge cases are mostly about keeping the existing ones intact. With Mes equal to 1, the previous-month column must still point at December of the prior year. With Mes equal to 0, `Ventas` must still skip the month filter and leave out the `InMes` parameter. The statement must keep both `InPeriodo` and `InCodigoProveedor` bound. I also want to confirm the helper sets nothing beyond the four steps. For example, touching `Empresa` or the title from the bare path would silently alter this report's header.

A test should build the listing through `Prepara` with a known provider and period. It should check that the database alias is "DataFactu", and that the bound SQL text and parameters equal what `Consulta(Proveedor, Periodo)` produces. It should also check that company, period, title, fields and subtotal are left as they were before the call. Separately, `ColumnaVentas` should still map "Vtas.M-1" for January to month 12 of the previous period, and for other months to the month before in the same period. The same kind of check, applied to the fuller helper, should pin down the title and period each sibling report used to set.